When core dumps are enabled, a death test whose child aborts on purpose can leave a core file in the run's working folder. The suite promises that what a run's processes leave behind goes when the run ends, and that a death-test child, which ends with _exit, leaves nothing its owner cannot clean up. A stray core breaks that promise and clutters the working folder. Such expected deaths should produce no core at all. A test should show this on machines where an aborting process really does write its core into its working folder.

Today this file has one test that re-runs the suite's own binary as a separate run. It makes a fresh temporary folder with mkdtemp, creates empty temp and work folders inside it, and runs the binary through popen. The environment is cleared of kRunTempFolder, kRunWorkPrefix and TEST_TMPDIR, and TMPDIR points at the new temp folder. The test then checks that exactly one test passed and that both folders are empty afterwards. All of that setup lives inline in that single test body, and it removes the root only if it gets to its last line.

The gap is core dumps. A death test's child that dies by abort ends on purpose, but if the core limit allows it and the kernel writes cores relative to the working directory, a core file lands in the working folder. The emptiness check would then fail, and rightly so. The same applies to the small helper program that a seccomp filter kills with SIGSYS. That helper now sets its own RLIMIT_CORE to zero. The death-test child probably needs the same treatment in the code that forks it, and that part still needs a look.

I want a second test of the same shape, so I am turning the inline setup into a RunFolderTest fixture. SetUp makes the folders. TearDown removes the root whenever it was set, even if a check failed partway. A Shell helper runs a command in the work folder and collects its output and status. RunOne runs a single test of the suite with a shell prefix in front. The existing test then becomes one line plus its emptiness checks. I am using EXPECT in RunOne rather than ASSERT, so that the folder listings still print after a failed run. I am also adding a small death test, AChildAbortedOnPurpose, which just calls std::abort inside EXPECT_DEATH, for the new test to run.

The hard part is making the new test mean something. I cannot force where the kernel puts cores. The hard limit may be 0, or core_pattern may hold an absolute path or a pipe to a collector. Rather than parsing core_pattern myself, I probe the machine directly. I raise the soft limit to the hard one with ulimit -c "$(ulimit -Hc)", then have a nested shell send itself SIGABRT in the work folder. I ignore that command's status, since the abort makes it fail anyway. If nothing appears in the work folder, the test skips and reports the hard limit from getrlimit and the text of core_pattern. That way it never passes without having tested anything. If a core does appear, I clear every entry in the folder, because the core's name may be plain "core" or carry a pid.

After the probe, I run AChildAbortedOnPurpose under the same raised limit and require that both temp and work are empty. The parent's gtest process survives its child's abort, so the run still reports one passed test and exits 0. Any core found there must therefore come from the child. The fixture needs getrlimit and std::ifstream. sys/resource.h is a new include here, and I should confirm that fstream is already pulled in, probably through ReadFile.

What the test pins down is specific. On a machine where an abort does drop a core in the working directory, a death test's intentional abort must not do so. Where cores go elsewhere or are capped at 0, the test skips with its reason stated, rather than passing or failing for the wrong cause.